The tool code still uses the old naming scheme. Types carry a leading "T" (TRectangleTool, TBoardMouseAction, TCapture, TPointF, TToolSwitches), elements are called "Objekt" (ObjektPtr, TObjekt, ObjektList), and the board accessor is Board(). That accessor name clashes with the board type name as soon as the prefix is dropped. The names are inconsistent with the rest of the codebase and hard to read. Rename these across the board tools (rectangle, circle, draft, edit and their helpers) to plain, prefix-free names with the same behaviour. Nothing a user sees should change.

Today RectangleTool's Mouse, Cancel, MakeRectangle and PaintPreview use the T-prefixed vocabulary throughout. Mouse takes a TBoardMouseAction and a TBoardMouseEvent. The cursor comes back as a TCapture. Points are TPointF. The crosshair is a TCrosshair, switches are TToolSwitches, and a new element is an ObjektPtr. The board is reached through Board(), which returns the active board pointer. The sibling tools use the same scheme: the circle tool, the draft tool (which holds a TObjekt* draft and uses TNewElementValues and TLayoutDocument), and the edit tool with its ObjektList helpers.

The goal is a mechanical rename. The T prefix goes, and the Germanic "Objekt" becomes "Element": ElementPtr, Element, ElementList. The one complication is the accessor. Once TBoard becomes Board, a member function also called Board() would shadow the type inside every tool. A line like "Board* board = Board();" in the circle and draft tools would then stop compiling or read ambiguously. So the accessor becomes ActiveBoard(), which also says more clearly what it returns. The crosshair type becomes CrosshairState and not plain Crosshair, because Host().Crosshair() is already a member function name and the same shadowing problem would come back. Keeping a T-prefixed alias for the old names is an option, but it would leave two vocabularies in the code indefinitely. A clean rename in one pass is simpler.

Behaviour stays exactly the same in this file. Press and DoubleClick still share a branch that only accepts the left button when no start point is set. Release still builds the rectangle, calls Cancel, and records undo only if MakeRectangle returned something. MakeRectangle still returns null when RectangleCorners fails, makes a cutout zone when CutoutRectangle is set, and closes a track by appending the first corner again. Designated-initializer calls like Report({.Drawing = true}) keep their field names. Qt types such as QPainter and QKeyEvent are left alone, and so are the Kind constants like KindTrack.

Everything that declares or uses these names has to move together. That means the tool headers, the BoardTool base that provides ActiveBoard(), the host interface that returns CrosshairState, ToolSwitches and NewElementValues, and helpers such as ToolCursorPoint, NewZone, NewTrack, AddPoint, AppendNewElement and PaintPreviewElements. I also need to look for other callers of Board() outside the tools, and for any forward declarations of the old names. A leftover forward declaration of TObjekt, for example, would compile on its own but then fail to link or silently stop matching.

No new logic is added, so the tests mostly need to keep compiling and passing under the new names. It is still worth pinning down that a rectangle drag with the left button produces a closed track with five nodes when CutoutRectangle is off. With the switch on, it should produce a cutout zone, and in both cases undo should be recorded once. A test should also cover the circle tool, since its local variable's type and the accessor would collide under the new names.